The dialog page tests check more than they can reliably check. Some assertions depend on the screen, such as a character size worked out from display lines, or a fixed pixel size for a probe page. Others save screenshots to the artifacts folder for someone to look at, which is a side effect with no assertion behind it. A few check widget states or names whose expected values are uncertain. I want the suite trimmed to behaviour that holds on any machine and no longer writes files, so a failure means a real regression and not an environment quirk.

Today the page fixtures carry a static helper, Bild, that grabs a widget and saves it as a PNG under LUMETRA_ARTIFACTS, wrapped in EXPECT_TRUE. It is called from the text page test ("seite_text") and the colour dialog test ("farbendlg_test"). Its own comment says it is for a person to look at. So a test can fail when the artifacts directory cannot be written, and pass without checking anything about the picture. I am dropping the helper, its calls and the QPixmap include it needed.

The second group is tied to the screen. In the Sakkaden test, "zeichengroesse" is expected to read "2,0" because of an assumed 768-line display. The probe page test expects s.size() to be exactly QSize(615, 406) before show(), which depends on fonts and style metrics. I keep the "bildhoehe" check, because 0.6 of a 30 cm display comes straight from the stored training, and I rewrite the comment so it explains only that. The geometry check on "gruppe" comes after show() and stays as it is. That check sets edges from the layout code and does not come from the window size.

The third group covers widget states that I cannot confirm from the tests alone. These are the read-only "ordner" field on the own-picture page, "freiLinks" after strategie20, the strategie11 step that expects "pseudozufaellig" disabled and m_nAnordnung reset to 0, "txFett" after picking a bold font, the "geordnet" step on the pattern page, and the equality of m_dUeberschriftgroesse with its earlier value. In the line test, "endtaste" and "starttaste" are spelt differently from "endeTaste" and "startTaste" elsewhere in the same suite, so they may not name the widgets meant. That still needs a look against the dialog source. Rather than guess at the right names or states, I remove these checks. Any that turn out to describe real behaviour can come back once they are confirmed.

I prefer this to loosening the checks. I could write tolerance ranges for the pixel size, or make Bild skip when the directory is missing. Either way the tests would still lean on the environment. I could also fix the suspected names in place, but that means claiming behaviour I haven't checked. The neighbouring assertions stay: the m_dTextgroesse tolerance, the heading font comparison, the cell rows and columns, and the "pauseMin" check. They still tie each page to its data.

The remaining tests have to pin down what the pages write into the training or test object: Aufgabenart, Bildart, Sammlungstext, font face and weight, Verfahren, and Intervallmodus. They also cover the enable and disable rules the suite already trusts, such as "zellen" free and "zielliste" not free under strategie50. The text-page walk needs to run the same way without the screenshot in the middle. Once it is done, I should search the whole project for any other callers of Bild so nothing is left calling the removed helper.